The token emulator always answers each message immediately. That means we cannot test how the host side copes with a slow token, such as timeouts, progress handling and patience under latency. A token configured in the test bed should be able to answer every message a set number of milliseconds after it arrives. The configuration key for this is `delay`, and its default of zero keeps today's immediate behaviour.

Today `tokenMessageHandler` builds a `MessageHandler` in one of two ways. For a non-fresh token it forwards straight to `token->handle`. For a fresh token it wraps the reply with a shared atomic `changed` flag. Either way the answer comes back as fast as the emulator computes it. I want per-message latency without tangling it into the fresh-token logic. So I'll move the existing body into an anonymous-namespace `answeringAtOnce` and add `answeringAfter(delayMs, handler)`, which sleeps on the calling thread before delegating. The public function then composes the two. Wrapping is better than adding a sleep inside each lambda branch, because both branches get the delay uniformly and the fresh-token state change still happens only when the inner handler runs. When `delayMs <= 0` I return the handler unchanged, so a zero default costs nothing.

Several other places need updating. `TokenConfig` needs an `answerDelayMs` field defaulting to 0. The config parser needs a `delay` key, bounded from 0 to 60000, that casts the number to int. A test should check that a configured delay actually holds back each reply by at least that long, and that the default still answers at once. Blocking with `sleep_for` is acceptable here, but I should probably check whether anything else waits on this handler's thread.